When a letter exponent sits well above its line, as the d in "λ ∈ R^d", single-column grouping puts it on a line of its own between that line and the one before. This splits a hyphenated word like "parame-" / "ters" with a stray "d" between the halves, and drops the exponent from its formula. The exponent should join the line it is raised over, in reading order. Raised digits, scripts stacked over an index, and scripts outside the line's horizontal span should still stay apart.

In group_single_column, a small run raised a few units above a baseline apparently doesn't count as part of that line. Here the "d" at size 8 sits at y 380.3. The line it belongs to, "ters" / "λ ∈ R" / "are estimated", is at 376.4, and the line before, "The parame-", is at 389.9. So the d lands between the two lines and probably becomes its own line, because the vertical test only compares baselines. I won't just widen the tolerance. Every run in the page body would then pull toward neighbouring lines, and real lines set close together could merge. It is better to recognise one narrow shape: a short, smaller run that sits above a line, overlaps it horizontally, and falls in the gap before the previous line.

Not every such run should attach. A lone "12" could be a footnote marker or some other numeral, so digit-only scripts stay apart. If an index sits right under the script, as the "i" at 121.5, 374.8 does, the pair is a stacked sub- and superscript. Attaching only the upper one is ambiguous, so I leave that case alone. A script at x 400, well past the end of "are estimated", is not over the line at all and stays separate. When the script does attach, it has to sort by x, so the d falls between "λ ∈ R" and "are estimated".

The test builds the same five-run page for each case (six with the index) and compares the full line structure, not just a count. That pins both the placement inside the line and the three cases that must stay apart. The "parame-" line must remain its own line in every case. I'll check that the existing sorting of runs that jump up the page still passes.